The app-level tests that run the real `vornalo` program headless each build their own run harness. They prepare a private runtime directory, write the script, rewrite `dump` paths, pass the config and data directories, and read dumps back, and this is copied across the catalogue-screens, start-up and desktop-run fixtures. The copies have already drifted. Each test also launches the program at least once, which is expensive. I want one shared way to run the client and read its dumps. I also want fewer launches where one run can cover what two did, without losing what the catalogue screens are checked for.

Today `CatalogueScreensTest` derives from `::testing::Test` and owns a `TempDir`. Its constructor creates a `runtime` directory with mode 0700. `Run` writes `script.txt`, prefixes every `dump ` line with the test directory, adds `--script`, `--config-dir`, `--data-dir` and `--audio null`, sets `XDG_RUNTIME_DIR` and `VORNALO_BROWSER`, and waits up to 60 seconds. `Dump` reads a dump from the first `tab ` line on, and `Only` filters that by prefix. `StartupTest` and `DesktopRunTest` repeat most of this, each slightly differently. The desktop test, for example, writes absolute dump paths itself and runs from a `client` subdirectory.

I'll put the shared part in a base fixture, `apptest::ClientRunTest`, next to `RunProgram`. Its constructor creates the runtime directory. `RunClient` takes a script, extra arguments, extra environment and a timeout. It always adds the script, config and data directories and sets `XDG_RUNTIME_DIR`, so callers only pass what is theirs, such as the browser recorder or `--server`. `DumpLines` returns the dump's lines, optionally filtered by a list of prefixes. Once dump paths are rewritten in one place, the desktop test can write plain `dump stepN.txt`. I prefer a base class to a free helper because every user needs the same temp directory alive across the run and the later dump reads, and a member `dir_` gives that naturally.

Two behaviours move with this. `DumpLines` with no prefix returns the whole file, not the part from the `tab ` line on. The catalogue tests that compare whole panels already trim up to `title New Search` or the first `title` line, so that is harmless. Filtering by prefix now searches the whole file, though. I need to check that no `stack`, `tab`, `entry`, `row`, `page` or `title` line can appear above the tab line, or `Only` would return extra lines. The catalogue run no longer passes `--audio null` or a 60-second timeout, so it falls back to whatever `RunClient` and the program default to. I should confirm that audio default works headless in the test environment.

To cut launches, the landscape-panel test folds into `PagingByKeyRotationAndActivation`. That run has already rotated to landscape and opened the item popup, so I cancel the menu, open the panel with the left softkey, dump the first three entries, press Down three times and dump the fourth. The query list that test expects must not change, because opening the panel and moving within it asks the server nothing. The standalone landscape test's checks on a three-row first results page and its own query are dropped. Rotation there already shows three-row pages and an `n=3` query.

The embedded-server-over-a-generated-library test goes too, and with it the `TestLibrary` include. The demo-library walk still exercises the embedded server. The desktop test keeps a generated library of its own. The file's header comment should stop mentioning a generated library. In the start-up tests I trim the version-reply cases that only re-prove "nothing asked", and I inline the started log since only one place uses it.

For tests, the merged paging run should pin the three panel entries, with entry 0 selected, and then `entry 3 selected Search: TextCues` after paging. Every existing expectation should still hold, so the new base is proven by the same assertions as before. The desktop test should still find its step dumps under the test directory.